The repeated-conversion test builds its reference by rendering the MIDI file at the recording's sample rate. When the server records at a different rate than the one the player renders at, that reference no longer matches what is actually heard, so the alignment and lead-in measurement are unreliable. The reference should match the player's real output at the recording's rate, and the lead-in check should still pass when a resampled start is off by a fraction of a millisecond.

At present `Measure` calls `media::RenderMidiFile` at the recording's sample rate to get int16 PCM. It scales that to floats by dividing by 32768 and folds it to mono with `support::ToMono(stereo, 2)`. It then aligns that against the recorded take. That reference is only what the player produces when the player renders at that same rate. If the server records at another rate, the player probably renders at its own rate and resamples. A reference synthesized directly at the recording rate will then differ from what was captured, and the alignment and correlation can drift.

I want the reference built the way the player builds its output: render at the player's rate, resample to the recording rate the same way, then mix to mono. Other tests will probably need this too, so I'm putting it in a shared helper, `support::RenderedMono` in a new RenderComparison support header, instead of copying the conversion inline again. It returns an empty vector on failure and fills `problem`, so the test checks `reference.empty()` in place of the old boolean.

Resampling has one edge case. The onset of the music no longer falls on an exact frame boundary, so the computed lead-in can come out slightly negative even when nothing is missing. I'm loosening `EXPECT_GE(t.leadIn, 0.0)` to -0.001, a one-millisecond tolerance, and giving it a message saying this. The upper bound of 0.2 s, the 0.999 correlation, and the duration check stay as they are. The test still pins down that every take starts promptly with its music and nothing cut off.